Several tests check that a wait or operation finishes under a fixed millisecond limit. On slow or heavily loaded machines, such as CI runners, they fail even though the behaviour is correct. The upper time limits should have room for slower machines, while the lower bounds still hold.

In this test, the busy-timeout case has two outcomes. When the write succeeds, the wait must be at least haltenMs minus 100. When it fails, the wait must be at least 900 and strictly less than haltenMs. That upper bound is a real-time figure. On a loaded machine, scheduling delay can push the measured time past haltenMs, and the test then fails for the wrong reason. The other timing tests in the suite get a shared helper, zeitGrenzeMs, from support/Zeitgrenze.h, which scales an upper limit. I use the same helper here so that all timing tests have one consistent policy instead of numbers widened by hand.

I only wrap the upper bound. The lower bounds, at least 900 in the failing case and haltenMs minus 100 in the succeeding one, show that the code really waited. They stay as they are, because slowness only makes them easier to meet. The value check afterwards, 2 or 1 depending on success, does not change.

The helper should probably return its argument unchanged when no slowdown is configured. That way, fast runs keep the strict check and the assertion stays meaningful. I should still confirm this in Zeitgrenze.h.